The account check opens its mailbox and admin sessions by passing host, port, SSL and certificate flags one by one. When the account authenticates, the server's account information (administrator flags, server version) is written straight into the process-wide import parameters. That hidden coupling makes the Tarvik session classes hard to test and reuse. Each session should take one connection description. The account check, like the importer, should then record what the server reports into the job's parameters itself.

Today AccountCheck::AccountLogin builds a Tarvik::Mail::Mailbox from params_.serverName, a casted port, sslEnabled and acceptInvalidCertificate. AdministratorLogin calls AdminSession::Open with the admin-side counterparts. The AdminSession header comment says AdminAuthenticate "sets the job's administrator flags and server version", so the session reaches into global import state on its own. The session classes are moving to a single Rpc::ConnectionOptions argument and to an Info() accessor that returns Rpc::AccountInfo instead of mutating globals. Once that lands, this file stops compiling as written. It would also lose the admin flags and server version that later import steps probably depend on.

I can use the shared helpers in import/ServerOptions.h rather than assembling ConnectionOptions inline. AccountConnectionOptions(params_) goes to the mailbox and AdminConnectionOptions(params_) goes to the admin session, and the importer already leans on the same header. After each successful authenticate I call RecordAccountInfo(params_, ...) with the session's Info(). I only do that on success, because a failed login has no meaningful info to copy back. The certificate-failure catch paths stay as they are. A test should check that a successful account or admin login leaves the server version and admin flags in the params. It should also check that the admin session talks to the admin port and admin SSL settings even when the job is not in administrative mode.